If a volume is created again under a name whose removal is still finishing, the new volume's state save and "create" event can happen before the old volume's "destroy" event. Event listeners then see create, create, destroy for one name, and the saved state can be overwritten out of order. A re-creation should wait until the earlier removal has fully finished, including its save and its "destroy" event.

Today volume() waits only while the name is in deleting_. finish_removal erases the name from deleting_, wakes waiters through deleted_ under deleted_gate, and only after that calls engine.save_state() and emits "volume destroy". A waiting volume() call can wake as soon as the entry is gone and run its own create path first. Its "create" then comes before the "destroy", and the two saves can land in the wrong order. Moving the erase from deleting_ to after the save won't work: the header says deleting_ holds volumes out of the map whose folder is being deleted, and save_state probably has to see it removed then.

I'll keep the "still being removed" entry separate from deleting_. It will be a set of names, reserved_, under the engine's gate. drop() adds the name. finish_removal erases it only after the save and the emit, and then notifies. volume() waits on reserved_ instead of deleting_. The header needs <set> and the new member. The test that keeps the name reserved should check the exact event order: create v1, destroy v1, create v1.